When a parts stream fails after some texts have already reached the reader, the receiver ends the stream with an Error part and a Finish part whose reason is "error". Any text, reasoning or tool-input block that the reader saw start but not end stays open. The reader is left with dangling blocks that a service's own failure would have closed. The ending made on the reader's side should also close every block the reader saw start, in the order they started, however far the producer got. Taking items should still not allocate in the common case.

Today the driven receiver keeps a batch of taken texts in taken_. When an error arrives after a text has been handed out, take_error calls engine::append_failure_end. For parts, that yields only an Error part and a Finish part. Nothing on the reader's side tracks which block starts it handed out. The task side cannot fill that in either, because a reader that gives up drops whatever its channel still holds. So the reader must keep its own record of what it actually handed out.

I'll hold an engine::OpenBlocks in the receiver and note each text in refill, after the channel lock is released. Every text taken is handed out before any error or end, so noting at take time matches what the reader sees. I pass &open_ to append_failure_end so the ends go between the Error and Finish parts. Noting a start can allocate, both for the id copy and for vector growth. To keep the usual case allocation-free, I reserve kOpenBlockRoom, which is 4, for parts streams in the constructor. If noting fails, note_blocks is noexcept and handles it like memory running out on the response's way. It cuts taken_ at that text, closes rx_, and sets error_ to out_of_memory_error and ended_. The blocks opened by earlier texts then still get closed, and the producer finds its next send refused. The kBatchRoom comment needs updating, since the ends of open blocks may need more room than the batch reserves. That ending allocates anyway.

Tests should cover a failure mid-stream after a TextStart and a ToolInputStart, where the ending contains their end parts in start order before Finish. A block already ended should get no end part. A chunks-form stream should be unchanged. An allocation failure while noting should stop the hand-out at that text and still close the earlier blocks.